The internal LAN flash-open routine still carries a KD_LAN_ prefix, so it reads like part of the library's exported C API. The sibling internal helpers are being grouped by area instead. This routine should follow the same scheme without changing behaviour, so internal and public names stay clearly apart.

Today KD_LAN_OpenFlash runs a one-shot BOOTP server on every local interface of the target network. It answers the board's boot-firmware request with the caller's address or one leased from DHCP in the board's name, then connects and registers the board in user-boot mode. Nothing in that flow is wrong. The issue is only the name: it uses the same KD_ prefix style as the extern "C" KD_RX_ entry points. Its neighbours are already moving into namespaces such as lan::ReadAnswer, lan::OpenSubChannel, usb::ReadEvent, device::SetEventParameter and protocol::ReceiveResponse.

Since this routine is the network-service side of opening a board, I'm placing it in a netsvc namespace as netsvc::OpenFlash rather than in lan. I'll also update the file's header comment. A qualified definition only compiles if a matching declaration already exists inside namespace netsvc. So its header declaration has to move there, and every caller needs its call updated, probably the exported open-flash entry point. The body, log text and KD_STATUS results stay as they are. A check should confirm the build links, the name no longer appears among exported symbols, and opening a board over LAN still assigns an address and registers it.